When a batch of completed matchings is queued, the walk stores all four vertices of the last four levels for each entry. It then rebuilds those four per leaf in the short-leaves path. That is costly in the hottest loop. The queue should record only which ordering of the four remaining vertices was taken, and full matchings should still be recoverable when a batch is consumed.

Today the Workspace keeps QLAST[BATCH][4], and queue_at memcpys four vertex ids into it for every queued leaf. short_leaves calls w.order to expand each order index into a now[4] array and then w.swaps against had[]. Yet the four vertices left at the last four levels are fixed once the prefix is fixed, so the order index x, numbered as in the bound table, carries the same information. I'll replace QLAST with a single int QORDER per entry. queue_at then takes x instead of a pointer. queued() reconstructs the last four by masking the prefix vertices out of `all` to get the four left and applying the order.

In short_leaves I'll work in places, reading PLACES.p[x] and keeping per-level block pointers, so swaps skip the vertex lookup. At exit I map back to vertices through w.r. The batched path elsewhere must compute x with BoundTable::order, and it uses 0 when n < 4. queued() has to return early in that case, because the prefix then covers everything. I'm also moving the queue arrays above HL so the comment sits with them. A test should check that queued() reproduces the exact matchings the old path produced, including n < 4 and a batch filled by short_leaves.